A paint stroke on a level is not recorded as a single unit. Today it is logged as a flat run of individual cell edits, and a write that fails part way can leave half a stroke in the level. A stroke should be one undoable step: either all of its cells are written, or none of them are.

Right now PaintCells checks PaintRefusal, calls lvl.EnsureWritable() and then runs SetCell for each cell of the stroke that does not already hold the code. So the level keeps a flat list of edits. The view test accordingly checks that Level().Edits() has 8 entries. Nothing groups those edits by stroke, and if a later SetCell throws, the earlier cells stay written. I plan to open a LevelWrite at the top of PaintCells in place of EnsureWritable and Commit it after the loop. Then the whole stroke becomes one step of the level's door, and if the scope is left without a commit the stroke is taken back whole. I am probably relying on the existing guard type rather than rolling edits back by hand. The refusal check still runs first, so a refused stroke writes nothing and opens no step. The header comment needs updating to match.

In the view test, the check on the flat edit count becomes two checks. Level().Steps() must hold exactly one step, and that step's Edits must hold the 8 cells. The file bytes and the shown view stay as they are. The unit test for PaintCells should also pin down that Steps() has one entry. It matters most there because one cell already held the code and was skipped, which shows that skipped cells do not break the grouping.